Today, whether animations keep objects from being edited is fixed in the code: they always block moves and scaling but never purpose 2. Users need this to follow the engine's animation-edit preference, so they can choose between holding against moves and scaling only, purpose 0 only, never, or always.

MDocObj::IsAnimationActive returns false when there are no animations. Otherwise it compares a hard-coded constant set to 1 against 3 and 2, so in practice it always falls through to "purpose != 2". The branches for 2 and 3 can never be reached, and nothing the user sets can change the result. I want to read the real value from the preferences object that EngContext() exposes. The preferences header needs a field for this, defaulting to 1 so that current behaviour holds.

If prefs is null I fall back to 1, which keeps today's behaviour. Value 3 returns false and value 2 returns purpose == 0, as before. Value 1 now needs its own explicit check, because any other value should mean "always", so the final return becomes true. A test should set each of 1, 2 and 3 plus some other value, with purposes 0, 1 and 2 and a non-empty animations list. It should also check that the result is false when animations is empty and that a null prefs acts like 1.